The SafetyComSelect dialog tests depend on whatever serial ports the test machine happens to have. That makes them unstable across machines, even though they are only about which variant the dialog picks. They should behave the same everywhere, with no real COM ports visible to them.

Today SafetyComSelectTest is a bare kvtest::TempDirTest. So whenever the dialog looks for available COM ports, it probably enumerates the real ones on the host. A developer box with a USB-serial adapter and a CI runner with none could then see different warnings or choices. The test is meant to pin down the dialog's variant and the shared choice, not the hardware. I want the fixture to hide every port. kv::setComPortPath from Platform/SerialPort.h seems to let a port number be redirected to a path. I'll point ports 1 through 256 at a path that does not exist, so every one looks absent.

TearDown has to reset each path to an empty string before calling TempDirTest::TearDown. Otherwise the override would leak into later tests in the same binary. I'm assuming an empty string restores the default mapping, which needs a quick check. The base SetUp runs first, and the base TearDown runs last.